When a part has several staves, the import mixes up their staff details. Every staff's details today write into one shared set of fields: the last staff lines and the last capo win, and all tunings go into one map. A common layout has a five-line notation staff next to a six-line tablature. If the notation staff's details come last, the part reports five lines. If two staves are tuned differently, their tunings merge line by line. Each staff should keep its own details. The part should take its lines, capo and tuning from its first tuned staff, and the user should be warned when another staff is tuned differently.

At present the staffdetails visitor keeps three part-wide fields: staffLines_, capo_ and tuning_. The part visit resets them, and each staff-lines, capo or staff-tuning element overwrites them wherever it appears. So the order of the staff-details blocks in the file decides the result. The existing test even says "the last staff details win", and it records line 5 becoming 50 because a second staff's D3 replaced the first staff's A2. For a notation staff listed after a tablature, the part ends up with five lines and a tuning that sits on a staff with no frets.

The cause is that the visitor never looks at which staff-details element it is inside. I want to visit staff-details itself and read its number attribute, with 1 when it is absent. Then each staff's lines, capo and tuning go into a map of per-staff records, and staff-lines, capo and staff-tuning write into the current staff's record. I could instead keep the single fields and ignore staves without a tuning. That breaks as soon as the lines come before the tuning, or sit in a different block than the tuning. Keeping one record per staff and choosing only at query time avoids depending on order.

The choice works like this. tunedStaff() returns the lowest-numbered staff with a non-empty tuning, or 0 when no staff is tuned. The existing accessors read from that staff, else from the first staff that has details, else from a static empty record. That last case keeps -1 lines, capo 0 and an empty tuning for a part with no details. otherTunings() lists the tuned staves whose map differs from the chosen one. The caller can then warn, because a part in the output holds only one tuning. The warning goes in the visitor that builds the tuning tag, and it names the part, the staff that differs and the staff that was kept.

Edge cases matter. A number attribute with a huge value goes through atoi and is clamped to within a million either way, so a far-off number stays apart from the real staves. Staff 0 or a negative number would still be stored, but tunedStaff() uses 0 to mean "none". A staff numbered 0 that carries a tuning is therefore ambiguous and probably needs a further look. The part visit must clear the map and reset the current staff to 1. A tuning that uses negative line numbers, such as tab lines below the staff, sorts first in the map, so the code must not assume lines start at 1.

The tests should pin down several cases. In the existing two-staff case, the first staff's lines (4), capo and tuning are kept, tunedStaff is 1, otherTunings is {2}, and line 5 stays 45. In a new case, a notation staff given last beside an eight-string tab on six lines yields staff 2's six lines and all eight pitches, from line -1 (36) up to 67. A part with no details reports tunedStaff 0.